When corvex-snmp is launched with a host line that carries SNMP communities, for example to run a long walk, anyone on the machine can read the whole launch line from the process listing (`ps`, /proc/<pid>/cmdline) for as long as the tool runs. That line includes the read and write communities. The tool should keep those communities out of process listings once it has read its arguments. The rest of the line, meaning the host part, the command and the column, should still show so operators can tell what is running.

Today the tool takes its target as one host-line argument, and the communities are embedded in it. The kernel shows argv memory through /proc/<pid>/cmdline, so any process listing exposes the full string until the tool exits. A walk against a slow agent can run for a while, so the exposure lasts. The fix is inside the tool: after it parses the host line into its own storage, it overwrites the community parts in place in argv memory. The rest of the text stays readable in the listing.

Masking the whole argument would be simpler, but then `ps` would no longer show which agent is being walked, and the rest of the line has diagnostic value. Changing the process title through some separate mechanism would not touch the original argv bytes that /proc reads. So the rewrite has to happen in that same memory, and it has to happen before any slow network work starts. The tool also needs to have copied out everything it uses from the line before the overwrite. Otherwise the walk would run with blanked communities.

The test should run the real built binary, located through CORVEX_BUILD_DIR with "build" as a fallback. It points the binary at the hostile-agent simulator started with a 200 ms delay, so the walk is still running when we look. The test polls /proc/<pid>/cmdline until "walk" appears, then waits another 300 ms so the tool has certainly read its line, and reads the listing once more. After that it kills and reaps the child and turns the NUL separators into spaces. It then checks four things: "/I127.0.0.1/" still appears, "walk " plus the column still appears, and neither ReadCommunity nor WriteCommunity appears. The check relies on /proc, so it is Linux-specific.